A NaN or infinite orientation theta is caught inconsistently across the section analyses. Sizing rejects it up front, but moment curvature does not check it at all, and the interaction diagrams only notice it indirectly as a NaN force. Every entry point should refuse a non-finite orientation in the same way, with the same message, before any computation runs. The documented errors should say so.

Right now size_by_multiplier refuses a non-finite theta by calling material::require_finite("orientation theta", theta) inline. check_inputs for the moment-curvature entries checks only the count, the axial force and the section, not theta. The interaction docs say a NaN orientation shows up as the NaN-force error from sorted_diagram. The ultimate-bending docs say a NaN orientation among others can lead to "zero-depth section". So the same bad input gets a different refusal depending on the entry point. I'm adding one shared check_orientation with the message "orientation theta must be a finite number, got {}" and calling it first, or next to the other input checks, everywhere. That beats repeating require_finite at each site.

The header comment for size_reinforcement then needs to name check_orientation. Its error order stays: target, then orientation, then section. Tests should cover NaN and infinite theta on each entry. Each should return this message before the NaN-force or zero-depth errors can appear, and ultimate bending should report it ahead of the axial check.